SharePoint addresses come in several forms. Some are typed literally with blanks, "#", "%" or umlauts. Some come already percent-encoded, and some mix the two. Today these forms are not treated as the same document. A name can end up encoded twice, or not encoded at all. The address shown to the user may carry escapes, or the one sent to the server may lack them. Every way of typing an address should reach the same file. Each address should have one form that goes to the server and one readable form that is shown. Names that merely look like escapes, such as "50%41", must survive a round trip through a listing.

Right now an address moves through the run layer roughly as typed. Folder URLs go straight into TEasySharePoint, and listing names are used exactly as the server returns them. Backup entries print the stored URL as it is, and the working-copy hash is taken over whatever text arrives. So "Shared Documents/Budget 2026.xlsx" and "Shared%20Documents/Budget%202026.xlsx" hash differently, show differently, and risk being encoded again on the way out. The root cause is that no single idea of "the address" exists. There is just a string that sometimes holds escapes.

I want two canonical forms and conversions between them. The wire form has each path name percent-encoded exactly once, with uppercase hex. The display form has the names decoded. Going from typed text to wire form must be idempotent. An already-encoded or half-encoded address gets normalised, so "%c3%9c" becomes "%C3%9C", and encoding the wire form again changes nothing. Typed input gets a different conversion from display input. In typed text an escape is an escape, so "50%41" becomes "50A". When a name comes from a display form, such as a row or a listing, its "%" is literal and must become "%25". I can't merge these two paths into one function without losing one of those cases. That is why I keep a separate conversion from display to wire.

Scheme, credentials and port must pass through untouched. In "https://u:p%40w@h:8443/…" the encoded user info stays exactly as it is, and only the path gets normalised. A query such as "?web=1" stays as written, and a bare host with no path comes out unchanged. Among the path characters, "+", "&" and "'" stay literal, while blanks, "#" and "%" are encoded. A lone "%" that is not followed by two hex digits, as in "Rate 5%.xlsx", counts as a literal percent. The transport's own wire URL should agree with all of this, so that what is tested is what goes over the network.

Callers need to change as well. findEntries should hand the wire form to the client and decode the mask, because listing names come back decoded. It should store each entry name re-encoded, so that folder plus name is again a wire address. Working-copy folders should be keyed by the wire form, so that every spelling of an address shares one copy. Backups of library documents should be named after the wire address without credentials, and their text should show the display form. I also want a shown-path helper that strips credentials and decodes without going through the SharePoint layer's length check, because showing a path should never abort anything.

For the unit test I'll use a table of typed, wire and display triples. It covers literal, encoded and mixed forms, a "#" together with credentials and a port, a "%" both with and without escaping, "+", "&" and an apostrophe, an umlaut typed literally and in lower hex, a query, and a bare host. For each row I check that typed goes to wire, that the wire form is stable, that wire goes to display, and that display goes back to wire. Separately I check the "50%41" difference between the typed and display paths, and the transport's byte form for a mixed address.

An integration test should also go two folders deep below a library whose name has a blank. It should upload, download, back up, rename and move files with awkward names. It should confirm that the typed and encoded spellings resolve to the same document, and that each operation lands on the local file of exactly that name.